When a link cannot be opened, the explanation the program gives is always in English, even when the rest of the interface is translated. On top of that, the message is assembled by splicing "mail program" or "web browser" into a sentence, so translators cannot produce a natural sentence in their own language. The reasons for a failed mailto: or web link should come out as whole sentences that translators can work with. That covers a missing xdg-open, no program set up for the link's scheme, and a program that did not start.

Today QtShell::whyUrlFailed picks a handler noun, "mail program" for mailto: and "web browser" for everything else. It then drops that noun into QStringLiteral templates such as "no %1 is set up for %2: links" and "the %1 set up for %2: links did not start". It also returns a literal for the case where xdg-open is missing. None of this goes through Qt's translation machinery. Even if it did, the spliced noun would block a proper translation, because the article, case and word order around "mail program" differ between languages and the surrounding sentence cannot be written once for both nouns.

My plan is to keep a boolean for whether the scheme is mailto and choose between two complete sentences. Each sentence goes through QCoreApplication::translate in a "QtShell" context and has only the scheme left as %1. The "none set up" sentence appears in two places: after the xdg-mime query comes back empty, and in the #else branch taken on macOS and non-Unix systems. I want it written once, so I'll put it in a small local lambda that both branches call. The "did not start" case gets the same mail/browser split. The xdg-open message becomes a plain translated string. I'm using QCoreApplication::translate rather than tr(), probably because QtShell isn't a QObject, so I need to include QCoreApplication. The other platform files are getting the same treatment with their own contexts, so the choice of context names should stay consistent across them.

Scheme handling stays as it is: any scheme that isn't mailto still counts as a browser link. Nothing changes in the xdg-mime query, its 3000 ms wait, or the exit checks. A test should confirm that a mailto: URL and an http URL produce their separate full English sentences with the scheme filled in. It should also confirm that installing a translator for the "QtShell" context actually changes the returned text.